Several behaviours of the forms layer do not match the programs it runs.

A timer tick can fire in the middle of another action, for example while a click's message box is open. Such a tick should wait until that action is over, fire at most once, and be dropped if the action stopped the timer or closed its window.

Tests cannot drive timers reliably, because the real clock keeps ticking while they run.

A double click on a button, check box or option should count as two clicks, while on other controls it should give the double-click action. A bordered picture box also paints its picture over its own border.

Right now a timer tick goes straight from the QTimer timeout into `Tick()`, and `Tick()` only checks that the form is alive and that `OnTimer` is set. When a click handler opens a message box, the nested event loop lets the QTimer fire, so the timer's handler runs inside the click. It can run several times there, and it runs before the click's code after the box. That is not how the programs expect events to arrive. `Tick()` also ignores `enabled_` and `interval_`, so a test that calls it on a disabled timer gets a tick the real clock would never give.

To fix this, I hold the tick instead of dropping it or queuing every one. `Dispatch::depth()` already tells me whether a handler is running. If a tick comes due at depth > 0, I flag the timer as held and append it to a global list in due order. A `held_` flag keeps it to one entry per timer. When the outermost `Dispatch` goes out of scope at depth 0, its destructor drains the list. Each held tick goes back through `Tick()`, which checks `live()` again: enabled, interval above 0, and the form not dead. So a timer that the action disabled, set to interval 0, or whose window it unloaded does nothing. The drain runs a handler through `Dispatch::Run`, which nests another `Dispatch`, and that one's destructor calls the drain again. That nested call is harmless, because I pop the front entry and clear `held_` before calling `Tick()`, and the loop also stops once depth is above 0. A timer destroyed while held has to leave both global lists, so the destructor erases it from each. For the same reason I delete copying: the lists hold raw pointers.

For the tests I add a manual clock. While it is on, `apply()` never starts the QTimer, and ticks happen only through `Tick()`, which now behaves as the clock would. Switching the clock mode re-applies every timer, so I keep a registry of all timers. The test setup turns the manual clock on by default. The tests of the real clock, including the existing interval-zero test, turn it off.

The double-click rule is inverted today. `onDouble` fires `DblClick` if one is set and otherwise treats the press as a new press. That means a plain control with no double-click action gets a second Click, and a button with one set loses its second click. The rule belongs to the control type instead. I add a virtual `takesTwoClicks()`, false by default and true for buttons, check boxes and options. Those controls turn the second press into a press. All others fire `DblClick`, so the release that follows is only a mouse up. That relies on `fire` coping with an empty action, which I still need to confirm. QPushButton's own double-click handling would report the press once more, so `PushWidget` forwards its double-click straight to `mousePressEvent` to get exactly one press.

In the image paint, when `BorderStyle()` is 1, I shrink the drawing rect by one pixel on each side. I clip to that rect and draw there, stretched or at its top-left corner. Then the border drawn afterwards never sits under the picture, and an unstretched large picture cannot spill over it.

The tests should pin down these cases:
- Under the manual clock, nothing ticks on its own, even with a 1 ms interval and a spin of the event loop.
- `Tick()` fires only when the timer is enabled with a non-zero interval.
- Two ticks during a click's message box yield one timer event after "click done".
- A tick from a press made in code inside a user click waits for the outer click.
- The held tick disappears when the action disables the timer, sets interval 0, or unloads the form.
- On the real clock, the timer pauses while an action runs.